The message-handling and modal-question framework depends on Qt Widgets, because questions carry QMessageBox buttons and icons and are shown in a QMessageBox. As a result, a core-only program or test binary cannot link the framework without pulling in the widget and GUI libraries. I want the framework, including assertion prompts and the headless default-answer path, to build and link against Qt Core alone. The GUI application should still show real dialogs. The tests that exercise worker-thread assertions and the headless default should keep checking the same buttons and answers, without relying on widget types.

Today AskModal builds a QMessageBox itself, with standard buttons, a default button and custom AcceptRole buttons, and returns its exec result or the index of the clicked button. ModalQuestion's buttons, defaultButton and icon are typed as QMessageBox enums. IsHeadlessPlatform calls QGuiApplication::platformName. AskAssertion fills the question with QMessageBox::Abort, Ignore and Critical. All of this ties the framework to Widgets and Gui, even though it only needs a yes/no-style question and an integer answer.

I will move the button and icon values into our own modal enumeration, with Abort, Ignore, Yes, No and Critical, kept plain enough to combine with | and compare with ints. For showing a question, the framework will call a main-thread-only box function that the GUI application registers, much like the existing answerer hook. When no box is registered, it logs and returns the default: the default button when there are no custom buttons, otherwise 0, the same rule the headless path already uses. Computing that answer once before both branches keeps the two paths consistent. For IsHeadlessPlatform, I check whether the app inherits QGuiApplication and read platformName as a property, so no Gui header is needed. A core-only app counts as headless. I prefer this to keeping the QMessageBox code behind an ifdef, because the link dependency should be decided by whoever registers the box.

The QMessageBox code, including the custom-button index logic where closing the dialog counts as the last button, has to move into the GUI side, probably where the box is registered. I still need to find that spot. The values should probably match the QMessageBox values so the GUI box can map them directly.

The tests in this file switch to the modal values. RunWorkerAssertion expects Abort|Ignore with Abort as the default. Answering Ignore lets the worker continue, and answering Abort exits with kAssertionAbortExitCode. The headless test with no answerer should still return No for a Yes|No question whose default is No.